The script call manager still runs on its own script event queue, and it tracks event senders as weak component references. Those references are resolved through a separate find-component callback that the project has to supply. Meanwhile the components and their timer/event list now live in the component registry. So the interpreter has two parallel notions of "who sent this event" and "where events are queued". I want the call manager to take its events and senders straight from the component registry. Saved game state should keep storing a frame's sender by name and restoring it by name.

Today TCallMan is built with a TScriptEventQueue reference and keeps it as events_. Each TStack frame, and the call manager's own current-event fields, hold the sender as a TComponentRef. When saving, TStack::SaveToStream locks that reference and writes the component's name, or an empty string. When loading, it reads the name and, if it is non-empty and a find_component callback is set, asks that callback for the component. The callback is a public field that whoever builds the call manager has to fill in. Meanwhile the component registry, TQuenBaseList, already owns the components and a TTimerList of events. Keeping a second queue and a second lookup path means events posted by components never meet the interpreter without glue code.

I'll make TCallMan take a TQuenBaseList& instead of the queue and keep it as registry_. Events() becomes a non-inline accessor returning registry_.Events() as a TTimerList&. It moves out of line so the header only needs the forward declaration of TQuenBaseList, with timer_list.h for the return type. Senders become TQuenHandle values. A handle is a plain value that the registry resolves, which fits better than a weak pointer to an object the registry owns. The find_component field goes away because the registry can look components up by name itself.

One option is to keep the callback and just retarget it. The registry already does that job, though, so I pass it down explicitly. TStack and TStackList save and load now take the registry as a parameter. The stream format stays the same: the sender is still written as its name. In the source file, two small helpers turn a handle into a name and back. A handle that no longer resolves saves as an empty string. An empty or unknown name loads as a default handle, which matches the old "reset, then maybe find" behaviour. The record-size sanity check in TStackList::LoadFromStream is unaffected.

Callers need updating too. NewProjectCallMan should pass the registry instead of the queue. Any code that set find_component or read events_ through the old queue API probably needs a look. The test fixture should own a TQuenBaseList and take its timer list. Its fake event-source struct goes away, replaced by real components made with CreateComponent. Queued entries become TTimerData, filled through EventText, Sender and Args, and the tests read Level by index.

The tests should pin down a few things. Events queued with a registry component as sender still reach level 1 and expose the sender's name to the handler. Handlers without a sender still work at levels 2 and 3. A missing handler page leaves the event at level 0. A save/load round trip through a fresh TCallMan built on the same registry consumes the whole stream and restores the started wait.